Tests that exercise the new desktop integration (registering the file type, creating a desktop shortcut) would write into the real user's data and desktop folders. Tests should keep all of that inside their temporary directory, including for programs they launch, so they never touch the developer's desktop or menus.

Right now useTemporarySettings turns on QStandardPaths test mode and points both QSettings formats at the temporary directory, and that is all it does. The main window now registers a file type when it is built, and actDesklnk creates a desktop shortcut. Both go through DesktopIntegration::userPlaces(). Those places are probably resolved from the XDG data and desktop locations. QStandardPaths test mode does not obviously reach them, and it cannot carry into a child process in any case. So a test that builds a MainWindow, or that runs the program, would write entries into the developer's real share and Desktop folders.

Setting XDG_DATA_HOME and XDG_DESKTOP_DIR in the environment, each pointing at a subfolder of the temporary directory, covers this process and any program the test starts, because children inherit the environment. I should check that userPlaces really reads these variables. Tests should pin down that registration and shortcut creation land under the temporary directory.